The constructor of TDI_funktion_dateinamenaustags has two single-line for loops, one registering the n_wahl fields and one the n_separator fields. They don't match the project's formatting style, which other files are also being brought in line with. They should be reformatted so the sources read consistently and formatter checks pass, with no change in behaviour.

Right now the constructor registers its widgets on the builder `b` in two compact loops. One binds "n_wahl1" through "n_wahl4" to n_wahl[0..3]. The other binds "n_separator1" through "n_separator3" to n_separator[0..2]. Each loop and its body sit on one line. The loop right after them, which hooks the "n_wahl2Change" to "n_wahl4Change" handlers to n_wahlChange, already puts its body on the next line. The same formatter pass also breaks long loops in other files, such as the benchmark and grid code, onto two lines.

I'm only moving each body onto an indented line of its own, under its loop header. I'm leaving the bounds, the names built from k + 1, and the order of field registration exactly as they are. I'm not adding braces either, since the neighbouring loops don't use them. Nothing here changes behaviour, so no new test is needed. The existing build and formatter check should stay clean.